The control panel tests do not really check what the host is told when the default buffer size changes. The open device is faked with an unrelated COM object, so the test works out the expected frame count by calling the driver itself. It then accepts a missing buffer-size message whenever that count is zero. A regression that stops the driver from reporting the new size could pass unnoticed. The tests should run against a realistic audio endpoint. They should pin the exact frame count the host receives, and also cover an endpoint that is busy, where only a latency change should be reported.

Today `host()` creates an `IStream` through `CreateStreamOnHGlobal` and stores it in `driver->device[kRender]` when streaming. The comment says the driver only tests that pointer and passes it to the buffer sizing. In `MovementIsStoredAtItsEndAndCancelKeepsIt`, the expected messages come from calling `driver->alignedFramesForDuration` on that same stream with 200000. If the result is zero, the `kAsioBufferSizeChange` entry is dropped, and the log check on `asioMessage(BufferSizeChange, ` flips to match. The test therefore checks the driver against itself. A stream cannot be activated as an audio client, so the sizing probably always yields zero. If so, the buffer-size path is never exercised at all.

The fix is to give the driver a real `IMMDevice`. The project has a simulated audio stack under `sim/sim.h`. I call `sim::install()` once in `SetUpTestSuite`, after `CoInitializeEx` with the multithreaded model. Then `host()` can get the default render endpoint through `MMDeviceEnumerator` like any client would. This is better than hand-rolling another fake COM object. The driver's sizing code goes through the same activation and alignment path it uses in production, and the test can state a fixed number instead of recomputing it.

Once the expectation is fixed, the sample rate must be fixed too. `host()` sets `driver->sampleRate = 48000` before the early return for the non-streaming case. 20 ms at 48 kHz is 960 frames. The simulated endpoint's 128-byte alignment should accept that count unchanged. The expected messages then become exactly a `kAsioBufferSizeChange` of 960 followed by `kAsioLatenciesChanged`. The log check tightens to the full line `asioMessage(BufferSizeChange, 960) returned 1`. I use an `ASSERT_NE` on the enumerator inside `host()` so that a missing simulation fails loudly rather than as a null dereference later.

The control panel runs on its own thread in `open()`. The driver will now activate audio clients from there, so that thread needs COM. I initialise it apartment-threaded around `driver->controlPanel()` and uninitialise it afterwards. A dialog thread usually is an STA, and this keeps the pairing balanced before `panelDone` is set.

The other case worth pinning is an endpoint already held by a running stream. I add a test that activates an `IAudioClient` on the same device and initializes it in exclusive, event-driven mode. It uses 100000 for both durations and a 48 kHz stereo 16-bit format from `sim::pcmFormat`, with an assertion that this returns `S_OK`. With the stream holding the endpoint, the driver's probe should be refused. The move from 10 to 11 must still be stored. The host must get only `kAsioLatenciesChanged`, with no bogus or zero buffer-size message. I release the test's stream only after the dialog has closed, so it holds the device for the whole interaction.

A test for this should pin several things: the stored size after the movement, the exact ordered list of host messages in both the free and the busy case, and the log line carrying the actual frame count. Whether the driver already handles a refused probe by skipping the buffer-size message still needs a look. If it does not, this test will show it, and the driver will need the matching change.